An identify-only run that finds nothing answering at boot-info time currently exits as "programming failed", and the run's end report never records why it stopped when no device is found. Identification should exit with the no-instrument code, and every such scan end should report "no device", so scripts can tell an absent instrument from a failed update.

ScanStep has two places where the scan gives up. When Session.ScanIndex goes past the list length, it sets exitcode::NoInstrument and, under AutoStartActive, stops the reply timer and calls Beenden. Neither this path nor the other records an outcome in Report. The other path is for FileClass 1 when boot info was never shown: under AutoStartActive without ProgErrorNewTry it always sets ProgrammingFailed. That fits an automatic update, because a flash was expected. An identify-only run now forces AutoStartActive on as well, so it lands in this branch too. There it promises NoInstrument when nothing answers, yet it reports a programming failure.

I keep ProgrammingFailed for real updates and choose NoInstrument only when options_.IdentifyOnly is set. I call Report.Decide(outcome::NoDevice) in both branches, before Beenden. That way FormClose sees an outcome already decided and does not overwrite it as an abort. A test should cover identify-only with FileClass 1 and no answer, expecting NoInstrument and NoDevice. It should also check that the update path still exits ProgrammingFailed, and that running out of ports records NoDevice.